The scripted boss fights steer the hero from the boss and hero positions of the very frame being played. That reaction is frame-exact. A win then proves only that a perfect bot can win, not that a person can. The fights should act on what a player could realistically have seen, about a reaction time earlier.

Right now approachOrStrikeBoss reads boss->x, hero.x and hero.facing on the current frame. From those it picks a direction, and it walks that way unless the boss is within 60 units and the hero faces it, in which case it strikes on a 3-on, 3-off rhythm. Every decision sees the present instantly, which is not how a human plays. So I keep a short history on the Story object: a deque of snapshots holding boss x, hero x and whether the hero faces right. It has kReactionFrames = 5 frames of lag, roughly 300 ms. The direction and facing check come from the oldest entry rather than the newest.

The deque holds kReactionFrames + 1 entries at most. Until it fills, the front entry is simply the oldest frame seen so far, so the first few frames of a fight act with less lag. A new boss object (one map to the next) must not inherit stale positions, so I clear the history whenever the boss pointer differs from the one last recorded. I only compare the pointer to seenBoss_ and never dereference it, so a forward declaration of CBoss in the header is enough. The header comment should state the delay. A test should check that a hero who turns at frame N keeps its earlier key choice for five frames, and that switching bosses resets the lag.